The canvas test files each carry their own copies of the same small helpers: one that makes a bitmap filled with white, and one that collects the pixels that are no longer the background colour. The copies have already drifted apart. One fills memory byte by byte and takes a pixel format, another fills through the canvas brush and also sets a pen. The line tests also list every reversed line by hand. The tests should use one shared set of pixel helpers, and should check that a line covers the same pixels whichever end it is drawn from, without repeating those cases in the table.

Today the QzCanvas tests define `White(W, H, Format)`, which sizes a `TBitmap` and memsets each scan line to 255, and `Painted(B)`, which collects every pixel whose `GetPixel` is not `clWhite`. The plain canvas tests have their own `White`, which fills through the brush with `clWhite` and sets the pen to `clBlack`, and a `Painted` that takes a background colour. These are the same idea written twice, differently, and the graphics tests that are arriving will want them too. I want one shared helper header that these files include, with a bitmap filled in a chosen colour and format and a painted-pixel collector. The QzCanvas file then calls `FilledBitmap(W, H, clWhite[, format])` and `PaintedPixels(b)` wherever it used `White` and `Painted`.

The two old versions differ, so I have to check the shared one against both callers. The QzCanvas targets include pf32bit and pf16bit bitmaps. A memset of 255 made those white at every depth. The shared fill has to give `clWhite` as `GetPixel` reads it on a 16-bit target too, or the "16-bit target stays detached" check would see painted pixels that were never drawn. The pf32bit blend tests compare exact bytes after blending over the background. If the shared fill leaves the fourth byte at a different value than the memset did, `WideFourBytePensUseTheBlendFactor` and `BlendsOnEveryPixelSize` could move, so that needs a look. The other file calls the helper with only a size, so the defaults are probably white and pf24bit. Whether its line tests still get a black pen, which the old `White` set explicitly, is something I still need to verify in the shared code.

For `LinesAndRuns`, the table holds many pairs that are the same line with its ends swapped, such as (2,5)->(7,5) and (7,5)->(2,5). Instead I draw every case both ways inside the loop and expect the same set each time. That doubles what is checked. The rule "both ends included, direction doesn't matter" becomes a property of the loop rather than something each new row has to remember. It also makes reversed runs fully clipped, like (8,9)->(0,9), part of the test. The failure message prints the direction actually drawn, so a mismatch still points at the right call.

With the loop in place I drop the hand-written reverses from the table. I also drop the vertical last-column run (9,0)->(9,8) and the vertical run above the clip (2,-10)->(2,-3). Their mirrors, the horizontal last-row run and the vertical run below the clip, remain. I should confirm that the clip code handles these axes symmetrically, so that losing them does not hide a path.

The `FontGoesToTheTargetCanvas` test uses the helper only to get a target bitmap, and checks that setting the font size on `TQzCanvas` reaches the target's canvas. I take it out of this file. Before I do, I need to make sure that behaviour is covered somewhere else, since nothing left here checks it.

The tests should then pin down several things. Every line case gives identical pixels in both directions. The clip keeps the last row and column untouched for one-pixel pens and reaches them for wide ones. Fully clipped runs paint nothing either way. 16-bit targets stay blank against the shared white fill. The blend results on 24-, 32- and 40-bit targets are unchanged. If any of these move, the shared helper's fill differs from the old memset, and I would fix it in the helper rather than in the tests.